Card numbers, order ids and similar values sometimes arrive from the service as bare JSON numbers longer than 64 bits, such as a 19-digit bank card or a 20-digit order id. Today they lose their tail: a value past the 64-bit range comes out as a double's shortest digits, so "9223372036854775808" reads back as "9223372036854776000", and that wrong text is shown and sent back to the service. Every whole number should keep the exact digits it was sent with. This must hold on every path by which an answer reaches a reader, so no screen or request quietly corrupts an id.

The value test in this file checks ServiceValue::text and ServiceValue::numberText against a table of JSON literals. It gets each value through a single helper, ReaderAnswers::json. The table currently pins the loss as intended behaviour: "9223372036854775808" becomes "9223372036854776000", and "123456789012345678901" becomes "123456789012345680000". Up to the largest and smallest 64-bit integers the digits survive, because integers in that range already keep their exact text. Past that range the literal passes through a double and the low digits are gone before ServiceValue ever sees the value.

The root cause is that a value reaches a reader along several separate paths. The first is the document parser, used when the pull reader is unsure of an answer. The second is the pull reader filling a model's fields. The third is a span the pull reader skips and keeps as raw bytes. The last is the parsed answer that HttpResult hands over. Each decoder builds its own parsedValue by wrapping the span in brackets and calling QJsonDocument::fromJson, and that call rounds long integers to doubles. Fixing one path alone would leave the others rounding.

So I am putting the conversion in one shared place, JsonText. JsonText::parse replaces the direct fromJson calls, and JsonText::value turns a span into a value. JsonText::value takes a flag from JsonReader::longIntegers() that says whether the bytes hold a whole number past 64 bits. That lets the common case skip extra work. The copies of parsedValue in the answer decoder and the model mapper should be removed and call JsonText instead. The answer decoder also has to carry the flag in its parts, because it builds its values after the reader has finished. The alternative is patching each parsedValue separately, but that keeps four code paths that can drift apart, and drift between paths is the bug being fixed here.

The edge cases to get right are these. A number that is not whole still goes through a double, so "9558801001234567890.5" gives "9558801001234567000". Only whole literals past 64 bits keep their text. Numbers like "1e20" and "1e21" are whole only by exponent, and they keep their present forms: "100000000000000000000" and "1e+21". Negative values past the 64-bit range, such as "-9223372036854775809", must keep their sign and digits. Strings, booleans, null, arrays and objects keep their current results. numberText must still return nothing for strings, and for long numbers it must return the same text that text returns.

Other code has to move with this. The fake HTTP client needs a way to answer with raw bytes, so that tests drive the same strict-or-parsed split the real client makes, and needs its own bytes path for that. There should be a flow test confirming that a long itemId in a handed-back list is sent back with every digit. There should also be a real-client test covering both the kept-bytes answer and the parsed answer, the parsed one triggered by a key containing an escape.

In this file I will replace ReaderAnswers with a local roads helper. It builds the value four ways from the same literal. It wraps the literal in a list for the document parse, the pull read (readNumber, readString, or skipValue with a span) and the skipped span. For the answer path it wraps the literal as "data" in a body set on an HttpResult. Each assertion names its road so that a failure points at the path that rounded. I will extend the table with the 19- and 20-digit cases, a 26-digit run of nines and the negative overflow.